Two test helpers for multi-input image elements feed their secondary input before the main input is attached. If the element drops secondary data that arrives while the main input is not yet joined, the tests send the frame into nothing. The helpers should attach the main input first so the secondary data is actually used.

Right now ThroughVideoInVideo passes the mirrored frame to the "second input" sink before building the testsupport::PadHarness that connects the main pads. ThroughPathDrawer does the same: it passes the PathContainer to path_in before constructing the harness. That order only works if the element buffers secondary data while its main input is unconnected. Under the intended behaviour, where the secondary input discards anything that comes before the main input has joined, the frame or path set is lost. The rendered output would then lack the overlay, so the image comparisons would test the wrong thing.

The smallest fix is to construct the PadHarness first and then push the secondary data, leaving everything else alone. I will add a short comment in the video helper that states the ordering rule, so nobody moves the harness back below. The element-side change to drop early secondary data probably lives elsewhere and still needs a look. A test worth having would pass secondary data before the harness and check that it has no effect on the output.